Byte-order and pixel-layout helpers are duplicated across the code base. The bitmap buffer keeps private copies of little-endian readers and writers, of bit-count and palette-size lookups, of sub-byte pixel access and of DPI-to-pels conversion. A codec header has its own little-endian set, and the PNG codec has big-endian ones. Copies like these drift, and a buffer and a codec that disagree on a layout or a resolution rounding will corrupt images. I want each of these facts defined once and shared by the pixel buffer, the codecs and the undo history, with no change in behaviour.

Today the bitmap buffer source carries its own helpers. GetU16, GetU32, PutU16 and PutU32 handle little-endian fields. BitCountOf and PaletteSizeOf take a TPixelFormat. Get1, Set1, Get4 and Set4 handle sub-byte pixels, and RoundDpiToPels converts resolution using std::nearbyint. A codec header defines GetLE16, GetLE32, PutLE16 and PutLE32 at its tail, and the PNG codec defines GetBE16, GetBE32 and PutBE32 locally. TPixelFormat and PelsPerMetrePerDpi sit in the DibImage header. Every consumer therefore either reaches into the image header for layout facts or keeps a private copy of the byte shuffling.

I'll split this along two lines. Byte order goes into one header: the LE functions move out of the codec header, and the BE ones very probably join them. Pixel layout goes into another: TPixelFormat, pfInvalid, BitCountOf, PaletteSizeOf, row-length helpers, the sub-byte accessors, PelsPerMetrePerDpi and the dpi/pels conversions in both directions. DibImage.h includes the layout header, so existing users of TPixelFormat keep compiling. The codec header includes the byte-order header, so codecs that used GetLE32 through it still see it. The obvious alternative is to leave the buffer's GetU* copies and just move the codec ones, but that keeps two names for the same operation. I'd rather switch the buffer over to GetLE*/PutLE* everywhere: pixel accessors, GetRowColors, FillHeader, SetResolution, FromGlobalDib and ToGlobalDib.

The signatures differ, and that needs care. GetLE16 returns uint16_t where GetU16 returned uint32_t. The 16-bit FGetPixelValue lambda deduces its return type, so I'll cast to uint32_t explicitly to keep it matching the 32-bit path and the function pointer type. Expand555 takes uint32_t and the value promotes, so it is unaffected. PutLE16 takes uint16_t. Callers pass uint32_t values such as V or BitCount(), which narrow to the low 16 bits. PutU16 also wrote only the low two bytes, so the stored bytes don't change. GetLE32 and PutLE32 are bit-identical to the U32 versions. BitCountOf now takes int32_t instead of the enum, and the unscoped enum converts implicitly in TDib::BitCount.

Rounding is the one behavioural edge. RoundDpiToPels used std::nearbyint, which follows the current rounding mode (ties to even by default). The shared DpiToPelsPerMetre uses std::lround, which rounds halves away from zero and ignores the mode. For integer dpi multiplied by 39.37007874016, an exact .5 is very unlikely, so results should match. Using lround also means the result no longer depends on a floating-point mode some other code might set. The reverse direction, PelsPerMetreToDpi, is added so codecs reading BMP or PNG headers round the same way the buffer writes. Whichever codec currently has its own pels-to-dpi conversion still needs a look to adopt it.

Beyond this file, the PNG codec loses its BE helpers and must include the byte-order header; it also has RowLengthOf, which duplicates PackedRowBytes and could move later. Any other file that defined its own Get1/Set4 or bit-count table should be checked for collisions now that these live in a shared header. Making Get1, Set1, Get4 and Set4 constexpr rather than inline is harmless and allows compile-time checks.

Tests should pin FillHeader bytes for each pixel format and a FromGlobalDib/ToGlobalDib round trip, including the core 12-byte header path. They should check that 16-bit and 32-bit pixel values round-trip through FSetPixelValue and FGetPixelValue, and that 555 colours expand as before. For resolution, SetResolution(96) should write 3780 and SetResolution(72) should write 2835 at offsets 24 and 28. Static asserts on BitCountOf and PaletteSizeOf for every format, plus a few Set1/Get4 cases at odd and even X, will also catch drift if anyone reintroduces a copy.